A script working on an HTTP message can hand the host many large values, for example by setting hundreds of 1 MiB header fields. Those values should count against the session's memory cap, so the script fails with a memory error rather than piling them into the message. The session must stay usable afterwards.

As I read it, the memory cap only covers what the Lua state itself allocates. Once a value is handed to the host through SetField, it probably lives in the message's field storage and stops counting. A loop that calls SetField with a 1 MiB string 300 times could then grow the message far past the cap. I want those handed values charged to the same budget while the script runs on the message, so the loop ends with "not enough memory" and most fields never reach the host. How the host side charges them still needs a close look.

The companion work that opens string and table through bounded openers, instead of swapping functions in afterwards, probably goes with this. It needs its own check.

The test should pin down three things. The error text must contain "not enough memory". Fewer than 64 fields must land in the message. After restarting the instruction budget, as the next entry call does, a small SetField followed by GetField must return "small", so a failed run does not leave the session broken or leave the charge in place.